The AIS targets table and the target detail page format distances inconsistently with the rest of the application. The table writes "2.3NM" and "4.2km" with no space before the unit, while other cells already use "2.8 km" and "10.0 kn". The detail page says "No data" for a missing value, while the table says "N/D". Distances should read the same everywhere, in the officer's chosen unit, with a space before the unit. A missing value should always read "N/D", so the tables and pages look the same.

Today the targets table formats a target's distance with the unit glued to the number, "2.3NM" in nautical miles and "4.2km" when the officer prefers kilometres. Neighbouring cells such as "2.8 km" and "10.0 kn" already carry a space. The detail page writes "No data" for a value it lacks, while the table writes "N/D". The cause is probably that each view builds its own distance and no-value text rather than sharing one helper. I plan to route both through a single distance-text help method that takes miles and a decimal count and converts by the unit setting, 1.852 km to the nautical mile.

Keeping one shared formatter is better than patching each view's string concatenation. The other views then cannot drift apart again, and the no-value case gets one spelling. Edge cases matter here. A missing value, a string like "7.7", NaN and infinity must all come out as "N/D", not "nan NM" or a parsed number. Zero should still print as "0.0 NM". Rounding should follow the decimals argument, so 7.96 at one decimal gives "8.0 NM" and 2.25 nautical miles gives "4.2 km".

The targets table tests need their expectations updated to "2.3 NM"/"2.2 NM" and "4.2 km". The detail page test should expect "N/D" where it expects "No data" today. The helper itself should get its own test over both units, several decimal counts and the non-numeric inputs. Any other view that formats distances probably needs to move onto the helper too, and that still needs a look.